The routine that assigns bond orders for nucleotide residues is one long member function. It handles the phosphate, then adenine/guanine, thymine/uracil and cytosine in one body, with local lambdas and early returns mixed together. It is hard to read, hard to review, and hard to change one base without risking the others. I want the phosphate handling and each base family's logic kept separate and readable on its own. The bond orders and charges it produces for DA, DG, A, G, DT, U, DC and C residues must stay exactly the same.

Today `Molecule::updateBondOrderForBasePairs` starts by scanning `atoms` for the first phosphorus. If that phosphorus has exactly two oxygen neighbours with one bond each, it sets the first oxygen's charge to -1 and makes the bond to the second double; either way it then leaves the loop with `break`. If `rings` is empty it calls `findAllSmallestRings()`. Then it branches on `getName()`. Two lambdas, `ringCount` and `sixRing`, capture `this` for use inside those branches. The purine branch finds the two fused atoms and the thymine/uracil branch uses a wanted carbon count. The cytosine branch finds the amino carbon and the carbonyl carbon. The last two branches repeat the same "make every C–O bond double and count the oxygens" loop word for word.

Nothing here is broken. The problem is shape: one body does four unrelated jobs. The early `return`s inside the purine and cytosine branches leave the whole member function, and a reader has to confirm that nothing follows them. I plan to move each job into a free function in an anonymous namespace that takes `Molecule&`. The two lambdas become ordinary helpers, and the repeated oxygen loop becomes `doubleToOxygens`, which returns the count. The member function then only runs the phosphate step, the ring search, and a dispatch on the name. I prefer free helpers to new private member functions: it keeps the class interface as it is, and the lambdas never needed more than the molecule's public data.

That choice has a cost. The helpers reach `m.rings`, `m.atoms` and `m.rearrangeRing` from outside the class, so I still need to check in the header that those are accessible to non-members. If they are not, the helpers would need to become private statics or members instead. The file-level helpers they call (`neighboursOf`, `makeDouble`, `makeDoubleIds`, `countElement`, `atomAt`) have to be declared before the new namespace block. I should confirm where they sit in the file. `makeDouble` already takes a `Molecule*`, so passing `&m` works where `this` was passed before.

I have to keep behaviour equivalent at the control-flow points. The phosphate loop's `break` becomes a `return` at the end of its helper, and either way only the first phosphorus is looked at. Every early `return` in the purine and cytosine code used to leave the member function. Now it leaves only the helper, and since each helper is the last call in its dispatch arm, the effect is the same. The phosphate step must still run before the `findAllSmallestRings()` check, and the ring search before the dispatch. The purine code keeps the `adenine` flag, worked out from the name, to pick between the C=C bond and the carbonyl in the six-membered ring. Thymine versus uracil stays a count of 3 or 2 carbon neighbours.

Edge cases stay as they were. If there are not exactly two fused atoms, or neither fused atom has two nitrogen neighbours, purines are left alone. When several six-membered rings exist, `sixRing` still picks the last one. The cytosine code still needs exactly one amino candidate and one carbonyl, plus a carbon neighbour of the amino atom. The `rearrangeRing` calls must keep their exact order and pairs, because ring index positions after rearrangement decide which bonds become double.

A test should pin the full output for each residue name. That means every bond order plus the phosphate oxygen charge for DA, A, DG, G, DT, U, DC and C, compared with the current output. It should also cover a residue with no phosphorus, one where the phosphorus lacks two terminal oxygens, and one with several phosphorus atoms, so that only the first one ever changes.